The subcommands that apply changes in bulk, "plan apply" and the snapshot rollback, each declare their own --dry-run, --parallel and --wait options. Their defaults and help texts are copied from one to the other, and the checks on the values probably are too. The "search every device until records are complete" routine is also repeated across plan, snapshot/drift and discover. These copies can drift apart without anyone noticing. I want one definition of these options and their limits, and one full-network search, shared by every subcommand that uses them. What users see and the exit codes should stay the same.

In the plan file, RunPlan builds three QCommandLineOption objects by hand for apply. Their defaults come from kDefaultParallel and the literal "30". After parsing, it converts the parallel and wait values with toInt. It rejects parallel outside 1..kMaxParallel and wait outside 1..3600, the latter written as a literal in both the condition and the message. The three values then go to ApplyPlan as a brace-initialised PlanOptions. The rollback subcommand in the snapshot file declares the same three options again, with "16" and "30" as bare strings, and probably re-checks them its own way. Both files also have an identical file-local SearchAll. Discover inlines the same DeviceSearch with the same "listed and recordsComplete" predicate, the PrintMessage of the error, and SummarizeAll.

The cause is plain duplication. Nothing enforces that rollback's --parallel limit or help text matches apply's, and the search predicate lives in three places. I want a single owner for each of these.

For the options, I'll add a small class next to PlanOptions in the plan header. It holds the three QCommandLineOption members, registers them with the Invocation in its constructor, and has a Read method that returns std::optional<PlanOptions>. On a bad value it sets *code through invocation.usageError. A free function that only returned the three options would still leave each caller to parse and range-check, and the parsing is exactly the part that matters. Keeping the options as members also keeps them alive across invocation.parse, because parser.isSet and parser.value are queried with those same objects afterwards. The wait limit becomes kMaxWaitSeconds beside kMaxParallel, so the bound and the message cannot disagree. kDefaultParallel goes away, and the default "16" lives in the member initialiser. The help texts and usage-error wording stay as they are today. I'll trim the value before toInt, which does no harm. The order is unchanged: options are read after parse and before searchSettings. The only difference is that `code` now has to be declared before Read.

For the search, SearchAllDevices goes into the device-search unit next to FindDevice and is declared in its header with a comment on the contract. It returns the summaries, or nullopt after printing the message with *code set to the search's exit code. ApplyPlan's first search and its re-search before each later group use it, and so do "plan template" (the sorted listing), snapshot, drift and discover. Discover then keeps a reference to the returned vector instead of its own copy from SummarizeAll.

Several other things change along with this. The snapshot file loses its SearchAll and uses the shared option set for rollback. Drift's inline snapshot reading becomes a small ReadSnapshotOf helper, still returning kExitUsage on failure. The parameter editor's duplicated "refused edit" message in set and restore also becomes one helper. All of these are behaviour-preserving. I still need to check the rest of rollback's body to make sure its code paths read the returned PlanOptions and no longer refer to the old local options.

Tests should pin the boundaries for both subcommands. --parallel accepts 1 and 255 and rejects 0, 256 and "x" with the same message. --wait accepts 1 and 3600 and rejects 0 and 3601. Omitting the options yields 16 and 30, and --dry-run is still honoured. Help output for apply and rollback should list identical option texts. A failed search in discover, drift, snapshot and plan apply should still print the error and return the search's exit code unchanged.